The byte-buffer encodings (the base decoders and the enbase-to-string encoder) include the binary! datatype's header and go through its helpers to make, size and read binaries. But binary!'s own unit uses these encodings, so the two units depend on each other. The encodings should stand on the series layer alone, so that binary! can build on them without a cycle. Behaviour must not change: the same results, the same out-of-memory error for oversized buffers, and output handed over only when the whole text decodes.

Today `make_output` calls `binary_make_at` to get an empty binary! with room for the bytes. `finish` calls `binary_set_length` to fix its length before copying the scratch cell out. `binary_enbase_string` calls `binary_head` twice: once for the length, and again after the string allocation to get the bytes. Those three helpers are the only reason the file includes "binary.h". Since binary!'s unit calls into these encodings, I want this file to work one level down, at the series layer, and drop that include.

So `make_output` will allocate a byte series itself with `series_alloc_bytes`, mark the scratch cell as `TYPE_BINARY` with `set_series`, and return the node's data pointer. `finish` will set the series tail to head plus the decoded length. In `binary_enbase_string`, the length becomes `used()` minus the clamped head index, and the byte pointer becomes `head_ptr()` plus that same clamped head. I use the clamped head so that a binary whose index sits past its end still gives zero bytes and not an underflow. That is probably what `binary_head` guaranteed; I need to check that it clamped the same way. The pointer is still read only after `string_make`, because the comment relies on the binary's buffer not moving. The check against `MAX_BUFFER_SIZE` stays ahead of each allocation.

Tests should cover round trips through every base, including empty input. They should check enbase of a binary whose index is at or beyond its tail, and that invalid text still yields no output. They should also confirm that the decoded binary's length equals the bytes actually written, not the capacity.